The engine's interactive start now prints more than the greeting. It also reports the table allocation, clears the hash table and prints a speed-calibration line. Tests that assume the greeting is the only start-up output now break. The test helpers need a single, reliable way to recognise and drop this start-up chatter, both from captured line lists and from log text, so the assertions check only what the commands actually produced.

Right now the test helpers know only about the greeting. One setoption helper drops "info string Hello from Vorn 7.14" when it comes first, and other tests count output lines or index past a single greeting line. With the extra start-up lines ("info string allocated …", "info string cleared hash table", and the "info string et= …" calibration line), those counts and offsets are wrong. I want one predicate beside starts_with that matches all four start-up forms by prefix or exact text, since the allocation size and calibration numbers vary. On top of it go two overloads of without_startup, one for a vector of lines and one for raw text. The text version keeps newlines and leaves a trailing partial line as it is.

I'm filtering by content rather than dropping the first N lines. Quiet mode, for example, leaves only the calibration line, so the count of start-up lines changes. The callers also have to change: the setoption reply helper, the quiet and missing-config tests, and the idle-stray test's wait predicate.